The parameter panel keeps its own copy of the parameter list. Each row's name, tick, colour and enabled state lives in a list widget, and a separate controller reaches into that widget through accessors like CheckListBox1(), Edit1() and SortAbc() to read and change rows. This leaves two sources of truth that can drift apart, and it needs a "quiet" flag so that programmatic edits don't look like user ticks. The panel should instead draw what the session's view model holds and only report what the user does. Whether a tick sticks is then the model's call.

Today ParameterPanel wraps a QListWidget and exposes its child widgets directly: CheckListBox1, Edit1, SortAbc, RelAbs, LogDec, UnCheckAll and MessageBox. It also has a family of row editors: ClearRows, AddRow, SetRowTicked, SetRowColor, SetRowEnabled, ReplaceListItem, SetAllRowsEnabled, plus getters for the same fields. The list controller drives all of these from outside. Row colour sits in a custom item role. A quiet_ flag stops tick signals during programmatic edits. The row state really belongs to the session, so the widget holds a second copy that the controller must keep in step by hand.

My plan is to give the panel a const reference to trendix::ViewModel and replace the QListWidget with a QListView over a small QAbstractListModel, ParameterListModel. Its rowCount, data and flags read straight from the view model: RowText for display, RowTicked for the check state, RowColor for the foreground, and RowEnabled to decide whether ItemIsEnabled is set. setData never stores anything. On a check-state change it emits rowTicked(row, ticked) and returns true, and the view model decides what happens next. This lets the quiet_ flag go away, because a programmatic change goes into the view model, and the list model only signals dataChanged or a reset and never calls setData.

I could have kept QListWidget and written a sync routine that copies view-model state into items. That keeps the duplication and the risk of feedback loops, so a model/view adapter is the cleaner fit. For refresh I offer two grains: Reset, for when the row set itself changes (for example sorting or filtering), and RowsChanged, which emits dataChanged over every row when only ticks, colours or enabled state move. Render(const ViewChange&) on the panel should choose between them. SetSwitches mirrors the sort and scale checkboxes from the model, and SetEnabledCommands applies the command table's enable states, including the list itself.

Edge cases: a disabled row should not get its own colour in ForegroundRole, or it would hide the greyed look, so data returns nothing there for disabled rows. RowsChanged must not emit a range when there are zero rows. rowCount returns 0 for a valid parent so the list stays flat. Since nothing is ticked locally, after a user tick the view has to show the model's answer. That probably means Render follows every tick, so a refused tick snaps back. The signals should also carry their data: enterPressed gets the row, findEntered gets the text, and there is a new rowSelected. The receivers then don't need to reach back into the widgets.

Elsewhere, the main form loses the ListController and CurveController wiring built on panel accessors. That wiring moves to command objects built around a shared context, and I still need to look at what they connect to. The widget accessors go away, so the tests have to find children by object name. That means keeping the names Edit1, SortABC, RelAbs, LogDec, UnCheckAll and CheckListBox1 stable. I'm renaming the member fields to say what they hold (findEdit_, sortAbcBox_, and so on), which changes nothing outside the class.

Tests should pin down several things. A user tick through setData emits rowTicked but leaves RowTicked in the view model unchanged until the command acts. A disabled row shows no ItemIsEnabled flag and no custom foreground. Reset and RowsChanged make the view show new model contents. In the initial state, the find field, the switches and UnCheckAll are disabled while SortABC stays checked.